When another program holds the settings database locked at start-up, the panel's handling of its stored screen state is not defined. A lock released within the connection's wait should go unnoticed: the state is read as usual. A lock held longer should produce one clear error box, "The stored screen state could not be read (database is locked). The panel starts on its defaults and leaves the stored state as it is.", and the panel should start on its defaults. Above all, the panel must not recreate tables over the locked file or overwrite the stored row at Exit.

In the screen-state tests, each `Run` opens its connection and calls `screen.OpenInitialRecordset()` directly in its constructor. That works while the open always succeeds. But if the start-up throws an `AppError`, the error escapes the constructor and the test never gets to check anything. It also leaves no moment between creating the connection and opening the recordset. I need that moment to set a busy timeout and to let another program take the file first.

So I give `Run` a choice to start now or later. The later path goes through an `open()` that routes any `AppError` to the box errors, just as the real start-up reports a row it could not open and then carries on. The test can then call `run.connection.setBusyTimeout(waitMs)`, start the other holder, and only after that open the recordset and call `InitializeSettings()`.

The other program has to be a separate SQLite connection holding `BEGIN EXCLUSIVE` on the same file. While the panel's connection waits inside its busy timeout, the main thread is blocked. The holder therefore needs its own thread, and it has to create and remove its `QSqlDatabase` inside that thread, because Qt connections belong to the thread that makes them. A promise reports whether the lock was actually taken before the constructor returns. The test verifies this, so it cannot pass just because the lock never happened. The holder commits after `holdMs`, and `release()` joins the thread before the test reads the file back, so the stored-value checks never race the lock.

There are two data rows. In the first, the lock lasts 300 ms against a 5000 ms wait. The panel should block briefly, show no boxes, and read HZoom 1.5 and InPanX 4.0 from the row seeded with `kGoodRow`. In the second, the lock lasts 1500 ms against a 1000 ms wait, so the panel gives up while the holder still has the file. The holder lets go a little later, which is exactly when a schema check that took a failed table listing to mean "no tables" would go on to create them fresh. The panel must instead report the lock once with the exact message text, which ends in "\rSource:SQLite". The mirror must equal a default `SettingsMirror()`.

The check at Exit matters most. The test changes HZoom and InPanX and calls `Save_Screen()`. When the state was read, the new values must land: Zoom_x becomes 2 and Pani becomes -6, with no boxes. When it was not read, nothing may be written over the stored row: Zoom_x stays 1.5, Pani stays 4, and no second box appears. Mat_wo must stay 700 in both cases, which shows that the unrelated columns survive as well.

On the product side, the start-up path still needs a look. The schema check must treat a failed query as an error and not as an empty table list. The lock must become an `AppError` carrying that wording. The screen state must remember that it was never read, so that `Save_Screen()` skips the store quietly and does not raise another error.